The high-quality compressor's per-block work still allocates heap memory. One source is the candidate sort inside the mode refinement loop, which uses std::stable_sort on every region. That sort may grab a temporary buffer on each call. With many blocks across many threads, this cost adds up and contends on the allocator. The block loops should allocate nothing while keeping exactly the same ordering, so that output stays bit-identical.

SortCandidates currently calls std::stable_sort on the refined candidate list. It orders by error, breaking ties by ownError, both ascending. Stable sort is free to request a temporary buffer internally, so each OptimiseRegion call may allocate. The workspace already keeps working and refined as reserved vectors precisely to avoid this. I want the sort to reuse a buffer owned by CompressorWorkspace. I'll pass a scratch vector into SortCandidates and merge through the shared StableSortWithScratch helper from Core/StableSort.h. The same helper serves the endpoint-projection sort and the orientation code, so there is one implementation of the ordering rather than ad hoc per-file sorts. Stability matters: candidates with equal error and ownError must keep their insertion order, or the chosen "best" and modeChanged could differ from today.

The workspace constructor reserves sortScratch to MaxVariants * 32, matching refined. SortCandidates still grows scratch with resize if the list is ever longer, so nothing breaks when the reservation is exceeded. It only resizes upward, and the scratch contents are overwritten by the merge, so stale values are harmless. The header declaration of SortCandidates and its comment need updating for the new parameter. Any other callers must pass a scratch vector too, which I still need to check. A test should compare the sorted order against std::stable_sort on lists with many tied errors and ownErrors, including lists of length 0 and 1, and lists longer than the reserved size.